If a remembers.txt already sits beside the program but is read-only, or its folder is read-only, the program ignores it and silently uses a fresh file in the user data folder. The user's existing reminders seem to vanish. Whatever file stands beside the program should be used, and any trouble saving it reported.

AppFolder::reminderFile currently picks the file beside the program only when it seems writable. If it exists, it must be writable and so must its folder. If it does not exist, the folder must be writable. Otherwise it falls back to the data directory, either userDataDir or AppDataLocation. The effect is that a portable copy on read-only media, or a file carried over from the old program with tight permissions, is passed over, and the user sees an empty list while their reminders sit untouched next to the executable. Permissions describe whether we can save there, not whose file it is, so they should not decide where we read.

So I make existence the only test. If the file exists, or is a symlink (a dangling one too, since exists() follows links), that path is returned. Writing problems then have to surface as errors when saving. The new safefile code with reasonText for EACCES and EROFS probably covers that, but the save path still needs a look. When nothing stands there, the data-dir fallback is unchanged. Tests should pin a read-only existing file, a dangling symlink, and an empty program folder falling back.